The novice controller's turn direction needs to be pinned down for headings below 0, which a gate's angle can produce, and for a target exactly opposite the heading. In both cases it must still turn the short way round, choosing left on an exact tie.

The controller test table gives each case as heading, target, the arrow expected (-1, 0 or 1) and whether up is pressed. It already covers the short way round, including targets a half degree past 180 either side. It has no case with a negative heading and no exact 180-degree tie. A gate's angle can hand the craft a heading such as -20. A wrap that probably assumes headings lie in 0 to 360 could then turn the long way, or flip direction. I still need to look at how the controller normalises the difference.

I am adding the missing cases to the existing table rather than writing a new test, because the loop already sets the heading and checks both outputs. Heading -20 toward 170 differs by 190 degrees, which is 170 the other way, so the controller should press left and not up. Heading -10 toward 170.5 is -179.5 the short way, so also left. For heading 180 toward 0, the test fixes left (-1) as the answer on an exact tie, so the result cannot drift with rounding.